The Log window shows only one log at a time, so opening a second log replaces what is already plotted. Users want to open a second log beside the first, for example a live-poll monitor log next to a recorded raw log, and see both on the same time axis. The series of each log should be told apart by a short prefix ("A: …", "B: …"), and the time axis should cover the whole time of both logs. A file that fails to load should leave whatever was already plotted untouched.

Today `LogWindow::Open` loads one file in the background and puts it on the plot. A loaded raw log gives `kRawFieldCount` series, and a later file of another kind fails with a message box while the plot keeps those series. There is no way to ask for a second log beside the first. I plan to let `Open` take a slot index. The existing single-argument call probably becomes slot 0, and passing 1 adds a second log without clearing the first. Each series name gets a letter prefix by slot, so "Coarse %" appears as "A: Coarse %" and "B: Coarse %". Without that the two logs are impossible to tell apart. The time range has to be the union of both logs, not the range of whichever log was opened last.

Keeping both logs in one plot with a shared axis is better than opening a second window, because comparing the logs in time is the point. The monitor-log format probably lives behind `kMonitorHeader` in the log-file code, so the test needs that header. A monitor log's rows carry five plotted values, which is why the count becomes `kRawFieldCount + 5`. I still need to check that the raw log's samples start at 0 and end at or before 9, since the monitor rows end at 4.5.

The test should add a five-row monitor log as slot 1 after the raw log. It should pin the series count, the "A:" and "B:" prefixes at index 0 and at index `kRawFieldCount`, and a time range of 0 to 9. The later failed open of a non-log file must leave all `kRawFieldCount + 5` series in place.